The ward needs an audit trail of filed photographs. For each picture upload, it should record the client's address, the patient ID, the file name, the decoded size of the photograph, whether the answer was OK or NG or the request failed, and how long the request took. Today an upload only returns "OK" or "NG" and leaves no trace. The trail must never hold the picture itself or the request body. It must also not change what the operator's window shows.

Right now T_DataModule_PG::PictureTransfer(Obj) clears the display labels and walks the JSON pairs. It takes the first PATIENT_ID, STUDY_DATE, DECUBITUS_KUBUN, FILE_NAME and DECUBITUS_PICTURE, decodes the Base64 in place, and hands the record to StorePicture. The only thing it returns is a bool. The web handler turns that bool into "OK" or "NG", so the patient ID, file name and decoded byte count stay inside the function and nothing can report them.

I'm adding an overload that takes an UploadRecord& and fills patientId, fileName and bytes at the points where the parser already sets record.patientId, record.fileName and record.picture. The existing one-argument PictureTransfer forwards to it with a throwaway record, so other callers don't have to change. I'm not returning a richer value from PictureTransfer, because on the web side the record belongs to a scope guard. That guard sets the client address and elapsed time and calls Display::UploadFinished from its destructor, so a thrown error still reports the upload, with the result left at Failed. The handler then marks the result OK or NG. UploadFinished defaults to doing nothing, so the window's display stays unaffected.

Because the record is filled as parsing goes, a failure partway through still logs whatever was read up to that point. That could be a patient ID with no file name. The bytes value is set only after decoding, and it is the decoded length, not the Base64 length. Tests should check several things. Duplicate PATIENT_ID or FILE_NAME pairs should give the first value in the record, the same one that gets stored. Bytes should equal the decoded size. A thrown request should still produce one UploadFinished call with the result Failed. An NG result should still carry the parsed fields.